When a stock count line is posted with its cost left empty, posting fills in the cost it found, but the line's amount is not worked out at that cost. Such lines should carry the amount of their difference (counted minus book) valued at the found cost, so count bills value correctly. Lines with a typed cost must keep their amount exactly as typed.

Today, when the posting loop updates a count line, it sets DETAILBILLFLOWID and fills APRICE with COALESCE(APRICE, ?). An empty cost therefore gets the posting's cost, but AMT stays as it was saved. The line ends up with a cost and no matching amount. I want AMT set only where APRICE was null. A CASE WHEN APRICE IS NULL inside the same UPDATE fits. It relies on the database reading the old APRICE on the right-hand side even though APRICE is assigned in the same statement, which I expect of SQL engines. The alternatives are a second query or deciding in C++ from the line's own cost field, and both would need another round trip or could drift from what the database holds.

The amount bound for count lines is (l.quantity − l.price) × l.unitCost, rounded through money(). In a count line, price seems to hold the book quantity. If unitCost is empty, I bind null. Only the count branch's bind list gains an argument. The test posts a count of 5 against a book of 8 with no cost and expects APRICE 2.5 and AMT −7.5. It also checks that the earlier line, which had a typed cost, keeps AMT 0.